When an outbound message's row cannot be written to the message-log journal (for example, a full disk), the failure is logged twice: once by the store and once by the sender. Callers need a way to recognise that failure so the duplicate warning goes away, while the refused-row count stays complete.

Today `append_log_row` logs a failed journal write or an unmakeable file as an ERROR itself, rate-limited through `note_failure` to one line a minute. It then hands the error back. `log_outbound_message` cannot tell that error from any other refusal by `record_message`. It counts it through `refused_rows->count` and emits its own "出站消息未能写入消息日志" warning, so the same failure is reported twice. I plan to have the store return these failures as a `StoreError` of `Kind::kJournal`, and say so in the header comment, so the caller can branch on the kind. Matching on `to_string()` text would be fragile. Moving all logging into the caller would lose the path and file detail only the store has.

The caller should still increment the refused total before returning early, so the total stays complete. Other kinds should still warn, rate-limited. A test should pin both: a journal failure produces that kind, and it produces no caller warning but does raise the total.